When a page reads nothing at all from the switch, for example because the switch is silent, the message says the table was cut short. That misleads the user. The page should say plainly that nothing could be read, then that nothing was sent.

Today the silent case in this test table expects kTableCutShortText followed by kNothingSentText. So a page that got no answer at all reports the same thing as one whose walk stopped partway. For the user these are different failures. "Cut short" suggests some rows came back, but here nothing is shown: Shown{"", ""}. The reading code probably needs a distinct message for a read that yields nothing, and it should be emitted in place of the cut-short one. That is what kNothingReadText stands for here.

In this file I only change the expected messages for kSilent. kFeatureSilent already expects just kNothingSentText because of its guest-VLAN case, and I leave it alone. Other pages' tables need the same update for kSilent, kFeatureSilent and kOtherKind, and so do the wide-number and endless-table cases. The test should pin the exact message order: the nothing-read text first, then the nothing-sent text, with "Fail", no writes and no save.